On a German (or any non-English) desktop the program's standard dialogs, such as the file dialog and the message boxes, still show Qt's buttons and labels in English, next to our German texts. They should follow the system language when Qt's translations are installed. Also, the desktop does not link the running window to the installed desktop entry, so the taskbar or dock may show the wrong icon or name.

Right now the Application constructor only sets the application name, the version "2.3" and a window icon built from Spulensymbol(). It installs no translator. That is why Qt's own strings in QFileDialog and QMessageBox stay English: Qt ships those strings separately, in the qtbase catalogues, which Debian packages as qt6-translations-l10n. I load a QTranslator for QLocale() with the "qtbase" prefix and "_" separator from QLibraryInfo::path(TranslationsPath), parent it to the application, and install it. If the load fails, for example because the package is missing or the locale is English, I delete it and the dialogs simply stay English. That is the right fallback, not an error. I do not need to ship our own copy of Qt's catalogues. Using the system path keeps the strings in step with the installed Qt. Strerror texts in our error boxes already follow the locale, because QApplication calls setlocale(LC_ALL, ""). Our number formatting does not use the locale, so nothing changes there. I will note that in a comment.

For the desktop match I call setDesktopFileName("de.flachwickel.Flachwickel"). That id must equal the installed desktop entry's basename, so the packaging desktop file has to exist under that name. I still need to check that. A test could start the app with a German locale and check that a translator was installed, and that desktopFileName() returns the id.